The same whitespace-trimming helper is copied into many source files. It is called `trimmed` in several, `getrimmt` in one, and the INI reader has its own version. One copy even returns a view instead of a string. Each copy strips bytes at or below space from both ends. I want one shared trimming routine that every module uses, so the behaviour cannot drift between copies and the duplication goes away.

In this export list unit, an anonymous-namespace `trimmed` strips leading and trailing bytes whose unsigned value is at or below ' ' and returns a new std::string. `pfadkonvertieren` uses it after splicing the M3U correction prefix onto the part of the path after the colon. `savefilelistdata` uses it on each of the four fields it joins with '|'. Near-identical copies live in the copy dialog, the copy-question dialog, the fast-copy code, the subdirectory walker and the web config (as `getrimmt`). The INI code has `iniTrim` built on `isBlank` (<= 32). The index reader's copy returns a string_view. Keeping these in step by hand is the problem.

I'll put the shared routine in plat::text, with `trim` returning an owned string and `trimView` returning a view for the one caller that wants to avoid a copy. Each unit includes "platform/text.h" and, apart from the INI code, aliases the namespace as `txt`, so call sites stay short. `iniTrim` stays as a thin forwarder so its callers need no change. The shared trim has to keep the exact rule, every byte <= 32 counts as blank, including control characters, tested unsigned so high bytes like '\xD7' are kept. A test should pin that down, plus empty input, all-blank input giving an empty result, interior spaces left alone, and `trimView` pointing into the original buffer.